The plane-filter test checks that HannSmooth, both forms of MaxFilter2D and EdgeWeightMap give the same bits whatever the thread count. It never checks that they give the same bits on every SIMD instruction set the build generates. If a vector kernel differs from the scalar path, or one target disagrees with another, in rounding, order of operations or edge handling, this test still passes on the machine it runs on. I want the test to assert that each filter's output is the same for any thread count and on every instruction set, so the output is the same on any machine.

Right now SameForAnyThreadCount hands three lambdas to ExpectSameForAnyThreadCount, each inline. The first smooths the chart's red plane with HannSmooth, once into a separate plane and once in place, for radius 1, 6 and 40. The second runs MaxFilter2D on the green plane and on a copy with one sample pushed below the initial value, which sends it to its running form. The third builds an EdgeWeightMap and also checks that the snapshots come back bit-identical to their sources. The test only varies threads. The dispatched SIMD target is whatever the host picks.

The other tests in this set of changes, for sharpness, NEDI normal sums and the regularization gradient, are moving to the shared helpers in support/simd_targets.h: ExpectSameOnEveryTarget, ForEachSimdTarget and OnScalar. They replace hand-rolled scalar references and direct hwy::SetSupportedTargetsForTest loops. The helper's exact contract, such as the baseline it compares against and whether it resets targets afterwards, still needs a look in that header. Its use elsewhere suggests it compares every target's result against the scalar one. I'll use the same helper here rather than loop over hwy targets myself, so all the tests share one way of forcing a target.

The simplest change is to name each lambda (smooth, maximum, weightMap) and pass the same callable to both ExpectSameForAnyThreadCount and ExpectSameOnEveryTarget. That way each kernel is tested on the same inputs and along both axes. The odd 413 by 301 size is kept on purpose, so partial row groups and column bands, and probably partial vector tails, are exercised on every target. The in-place smoothing path and the running form of MaxFilter2D both need coverage per target, and the lambdas already include them. The EXPECT_TRUE on the snapshots inside weightMap will now run once per target too. That is fine and arguably desirable.

The test gets a new name that says it covers instruction sets, and the file includes support/simd_targets.h. The assertion to pin down is exact bitwise equality across targets, not tolerance. These filters feed later stages, and any target-dependent drift would make output depend on the machine.